When a camera never answers the read of a setting's property, the settings record keeps the constructor's preset and presents it to the host as though the camera had reported it. The host cannot tell a guessed value from a real one. A later first answer that happens to equal the preset is not reported as a change. A set to that preset value is skipped as "unchanged", even though the camera may hold something else. Callers need a way to ask whether a setting reflects the camera. That answer must also cover bracketing on products where bracketing is a drive mode.

Right now readRow ignores a failed read. It only stores and flags a value when the value differs from m_values. writeIfChanged returns early when the new value equals the held one. So a property whose read failed quietly stays at its preset. Its first real answer is dropped if it equals the preset, and a set to the preset never reaches the camera. I want a small per-property state alongside m_values: preset (never asked, or not used on this product), unanswered (asked, failed), and known (answered or written successfully). Only "unanswered" should change behaviour. A property that has been read once stays known through later failed reads, so the host is not flip-flopped. bulbPresetStored also sets the exposure time, so that path marks it known. driveModeStored must recompute bracketingEnabled after an unanswered drive mode, even when the derived value is unchanged.

For the query, I am adding holdsCameraValue on the base class, defaulting to true, and exposing it through the camera facade. In this record it is keyed by the change flag rather than by property. That lets a setting spread over two properties, such as sensitivity, report false if either one is unanswered. Bracketing follows the drive mode's state when bracketingByDriveMode() holds. Tests should cover these points. A failed read makes the query false while others stay true. A later answer equal to the preset raises the flag. Failed reads after that do not revert it. Either sensitivity property blocks the answer. A set at the preset is written exactly once. Answering the drive mode flags both driveMode and bracketingEnabled.